There is no way to watch a story run from outside the engine. This matters most when a variable is printed before it is ever set: the name, or "0" in numeric form, quietly lands in the output. Tooling such as tests or a story linter needs to be told when this happens.

In PrintVariable, FindVariable returning a negative slot means the name has no store entry. The code then appends the bare name, or "0" when the numeric prefix was used, and nothing else learns of it. I am adding observation hooks across the engine through a global runObserver pointer that defaults to null. This spot gets the unset-variable hook. I report from inside the slot < 0 branch, before the text is appended, and keep the append unchanged. I pass the stripped name, not writtenName, so the observer gets the variable itself without the full-width or numeric prefix. A null check keeps the cost near zero when no observer is attached, which I prefer to always-on logging or a return flag that every caller would need to thread through.

The trace write for the lookup stays as it is. Found variables must not trigger the hook. Tests should attach an observer and print an unknown name in plain, numeric and full-width forms. Each form should give one UnsetVariablePrinted call with the bare name, and the output should be unchanged. With runObserver null, behaviour should be identical to today.